When a song is played headlessly through `play`, the run can reach the end with a score, but nothing tells the caller where that score's timing chart and history went, and the run can write them into a throwaway scratch folder. When a user folder is given with `--user-dir`, the chart and the per-song history should be kept there and the JSON report should name both files. Without `--user-dir`, the scratch folder disappears, so the report should name neither. Scripts and testers need a reliable way to find a run's score files.

Today `play` runs a script headlessly and writes a take and a JSON report. The report carries `scored`, the score object, `song`, `endMs` and `frames`, but it has no record of files the run left on disk. Scored runs are now meant to save a timing chart and append to a per-song history under the user folder's `scores` directory. That is only useful if the folder survives the run. The default scratch user folder differs from run to run and goes away afterwards, so naming files inside it would point at nothing.

My plan is for the session to copy the song run's `scoreFiles()` chart and history paths into the report when it finishes. `writeJson` then emits `timingChart` and `scoreHistory` only when they are non-empty. The harder rule is that the paths must be empty whenever the user folder is the scratch one. I would rather express that as "no path" than report a path to a file that is already gone. Leaving the paths out also keeps the report stable across scratch runs, which the existing comment about scratch folders already cares about. `PlayRun` gains a `wallClock` hook that is passed through to `App`, so that scored-run dates can be controlled in other tests.

The app-level test should build a noiseless bot script for the Ode to Joy song in rhythm mode. It plays that script once with `--user-dir` and once without. With the folder given, it checks that the output says "score 100" and that the report names `scores/1-First Steps-1-Ode to Joy-history.csv`. It also checks that the chart path begins with that song's prefix, since the chart name probably carries a date, and that the history contains a `rhythm,100.00,100.00` row. Without the folder, the test asserts that neither key appears in the report.